The hint-note helpers read the interface texts and the main window from program-wide globals. Because of this, a program whose settings and window are its own state, such as a test or a second wired program, cannot use them. The note's words and its display should come from whichever texts and window the caller has.

Right now note_words takes its text from settings.gui, and show_hint_note writes to mainWindow->hintLabel, which it finds through the globals header. The callers around it are moving off globals. The history notes already take the "unknown revision" text as a value, and the wiring now goes through a WindowProgram. That leaves these two helpers as the remaining reason for including globals here. The plan is to pass the settings' GUI texts and the target window explicitly. The header can forward-declare MainWindow and Settings::GUI, so it doesn't need the full headers.

I'm passing Settings::GUI and not the whole WindowProgram. That keeps the helper narrow and usable without a program object. The one subtlety is the words lambda. HintLine calls it again later as it shortens values, so it captures texts by reference. The caller's GUI texts must therefore outlive the hint line's part, and each caller needs checking for that. A null window, or one without a hintLabel, still returns without doing anything. Callers in the history controller need updating to pass their program's texts and window. A test should show notes against two different settings sets and confirm each window gets its own frame and filled words.